When a data set is split, the part file names should match the template exactly, with only the tag inserted before the extension. Today the directory part can be rewritten, for example with a different separator on some platforms, and the text can change through path conversion. The names should keep the template's text as given. The extension used to pick the output format should come from the same reading of the name.

PartName currently builds the name from std::filesystem::path: it joins parent_path() with stem, tag and extension using operator/, then calls string(). That re-creates the directory part rather than keeping the caller's text. The join can use the platform's preferred separator, and string() converts through the native encoding, so names that do not round-trip can change. SplitDataSet also reads the extension through filesystem::path. I want one plain string rule instead. Find the last '/' and treat what follows as the base name. The extension starts at the last dot, but only if that dot lies after the start of the base name. Otherwise the extension is empty, and its position is the string's length. PartName then inserts the tag at that position in an unchanged copy of the template. SplitDataSet takes the substring from the same position, so format detection and naming always agree.

The edge cases to check are these. A dot in a directory name, as in "dir.v1/data", must not count as an extension. A leading dot, as in ".hidden", starts no extension, so the tag goes at the end. A name with no dot gets the tag at the end too. A trailing dot, as in "data.", keeps "." as its extension. Only '/' counts as a separator here, so templates that use backslashes probably need a look. Tests should cover each of these cases. They should also check that "out/data.xml" with "_2" gives exactly "out/data_2.xml", and that the extension comparison still works after case folding.